Dealing lays long runs of cards, and each card's face flag is set one call at a time inside the pile-writing loop. This costs more than it should on a hot path. Flag a whole run of cards in one pass instead. Codes with no card record, such as the blank slot or out-of-range codes, must still be skipped.

Today `PileStore::AddCardsToPile` calls `SetCardFaceFlag` for each card as it writes the codes. Each call re-checks `HasRecord` and indexes `m_records` again. Because every flag store is a char write, the compiler has to assume it may change the vector itself. So it reloads the vector's data and size on every pass. I'll add a `CardTable` method that takes a span of codes and one flag. It reads the records pointer and count into locals once, then writes through them. The caller can drop the per-card call and invoke it once after the loop, with a comment saying recordless codes get no flag.

The bounds check must be `code >= kFirstCard && code <= count`. That way 0, negatives, codes past the table, and any code at all on an empty table are left alone. The old loop only flagged cards passing `IsIndexed`, so I still need to check that no recordable code is excluded there. Repeated codes are harmless. A test should run the method on an empty table, then on a filled one. It should check that only codes 1, 52 and 108 are flagged and that record lengths and count are unchanged.